When a strings scan looks inside compressed data, each string it finds knows where it really lies: its offset in the file, the stream's format, and its offset within the decoded output. The strings window's compact store discards all of that and keeps only the file offset, encoding and text. Every string from one stream then appears at the same file offset, with no sign of which container it came from or where inside it. The window should keep each string's origin, show an inflated offset and a container name, and let users sort by them. Records written from the window should carry the origin too.

Today the store keeps each string in parallel columns: offsets_, starts_, lengths_ and encodings_, with every text in texts_. append takes a FoundString, extends the last entry when lastContinues_ is set, and makes room in every column before writing, so a refusal leaves the store as it was. at() rebuilds a FoundString from the offset, the encoding and the text. Anything in found.origin is lost, so the new Inflated offset and Container columns have nothing to read.

I want to add two more columns, decodedOffsets_ (64-bit) and containerIndexes_ (8-bit), which together cost the 9 extra bytes per string that the header comment promises. Storing the format pointer per string would cost 8 bytes, and a stream scan probably meets only a few formats, so I intern the streamFormat pointers in a small containers_ vector. Slot 0 is nullptr and stands for the file's own bytes. Lookup compares names with strcmp, not pointer identity, since the same format name may arrive through different pointers. If the index passes what a uint8_t can hold, I throw the same kUnableToInsertLine error that the room check uses. That check runs before anything is pushed, so the store stays untouched.

Origins are all or nothing. I record one only when the string is new, has an origin, and decodedOffsets_.size() equals count(), that is, when every string so far had one. A scan that gives no origins leaves both columns empty and costs nothing. A string that extends the previous run adds no entry, because its origin is the start of the run. The grow calls for the two new columns join the same chain as the rest, so a refusal changes no column, though a name just added to containers_ stays there. bytesHeld must count both columns, or the budget would undercount. clear() empties them and resets containers_ to the single nullptr slot.

origin(i) returns nothing when i is past the decoded columns. Otherwise it gives the file offset, the container pointer, and the decoded offset when a container is present, else 0, so the file's own strings look like plain origins. at() leaves the header and fills in found.origin, so written records carry it.

Tests should pin down several cases. Strings from two formats and the file interleave and come back with the right container and decoded offset. A run that arrives in pieces keeps the first piece's origin. A scan with no origins gives nullopt for every string. One string without an origin stops recording for itself and every later string. clear() followed by new origins restarts the container indexes. bytesHeld grows as origins are added.